Running the command-line tool on a big data file gives no sign of life. Loading the data and fitting the chosen model can take a long time, and standard error stays silent the whole while. A user cannot tell a slow run from a hung one. When standard error is a terminal and a run lasts more than about half a second, the tool should show on one line what it is doing and how far it has got. That line must be gone before any error message or report appears, so the output looks the same as it does now. The usage text should mention this.

Right now RunCommand loads the data with FillGridFromText or LoadDataFile, with plotting in between in render builds. It then calls RunFit on a FitTarget that is a const aggregate, and then writes the fit text. None of these steps reports how far it has got. Work elsewhere in the project adds a Progress argument to loading and chart filling. It also gives FitTarget an observer, so the command line can join in by passing an observer down.

My plan is to create an optional ProgressLine only when ShowsProgressOn(STDERR_FILENO) says standard error is a terminal. A pipe or a log file then gets exactly the bytes it gets today. I want that rule inside one helper, not checked inline here. The half-second delay probably also belongs inside ProgressLine, so short runs print nothing, and this function only sets stages: "loading", then "fitting the <model> model" built from ModelName. I pass the observer as a raw ProgressObserver pointer, null when there is no line. Wrapping it as Progress(observer) keeps the loaders working with nothing attached, so I need no separate code path for the non-terminal case. FitTarget stops being const so I can set target.observer on it after building it. I leave its brace-initialized field order as it is.

The hard part is the erasing. Any write to standard error while the line is up would land in the middle of it. So every place that can print must erase first. That means the load-failure branch before ShowError, the plotting catch, the fit catch, and the normal path right after RunFit, which comes before the fit text goes out. The fit text may go to standard output, but on a terminal that shares the screen with standard error, so it counts too. RunComparison for all models prints its own output, and I have not given it progress yet. I erase before handing over to it so the "loading" line does not linger behind the comparison. I still need to check that calling Erase twice is harmless, because the fit catch and the line after it both erase. The same goes for calling it when the line was never drawn. A small erase_progress lambda keeps these calls short.

The added `<unistd.h>` is there for STDERR_FILENO. The usage text gets a short paragraph on when the line appears. The part about Ctrl+C needs a look. The interrupt path is probably handled elsewhere, so I should check that ProgressLine's destructor, or a signal-safe path, leaves the cursor at the start of a clean line.

Tests should cover these cases. With standard error not a terminal, both streams match their current output byte for byte. On a pseudo-terminal, a fast run shows no line at all. A slow run shows the line, and it is erased before the error text or the report, on the load failure, plot failure, fit failure and success paths alike. The all-models comparison starts on a clean line.